The app has one place for status text, and it holds errors until the next start attempt. Short-lived results, such as the outcome of an action the user just took, have nowhere to go. Users should see such a result briefly, after which it clears on its own.

Today SharedSnapshot, which sits under the snapshot lock, carries the settings, the published output and frame, and one appError string. That string stays until the next start attempt. If I put a transient result there, it would either linger or overwrite a real error. So I am adding a separate notice string and a noticeUntil deadline in GetTickCount64 milliseconds, stored as std::int64_t and starting at 0, so an unset notice counts as already expired. I am also updating the lock comment, since the lock now guards more than one text. Keeping both under the same lock keeps the existing lock order: snapshot lock before the gate and practice locks.

Whatever renders the status probably has to compare the current tick with noticeUntil and show appError ahead of, or alongside, the notice. That still needs a look. Callers that set a notice must write both fields under one lock hold. The new InputGate::enabled() and previewToArea are likely used by whatever sets or shows these results. A test should pin down that a notice disappears once its deadline passes, and that appError survives while a notice comes and goes.